The same small text helpers are copied into several source files. One strips spaces from a string and one upper-cases ASCII letters, and each file keeps its own private version in an anonymous namespace. The formula-validation code, the set-text filling code and the command-line name handling each have a copy. The copies can drift apart, and any fix to one has to be repeated in the others. I want one shared definition that all of these places use, with no change to how formulas, set texts or variable names behave.

Right now the formula file defines WithoutSpaces, which copies every character except ' ', and Upper, which maps only 'a'–'z' to upper case. The set-text file has its own identical WithoutSpaces, and the CLI file has its own identical Upper. ValidateFormulaString and AnalyzeFormulaString strip spaces before the kMaxFormula length check. They upper-case each operand or term before comparing it with variable names. AnalyzeWorkString strips spaces before its kMaxSetText check, and ApplyNames upper-cases each name before truncating it to kMaxNameLength.

I'll move both helpers into a shared input utility header, next to the existing StringParcer, as RemoveSpaces and UpperAscii. The "Ascii" in the name makes clear that only plain letters change, and no locale is involved. I'm not reaching for std::toupper or a locale-aware routine, because those could change behaviour on non-ASCII bytes or under a different locale. The goal is identical results. Only the literal space is dropped; tabs and other whitespace stay as they are today. Each caller includes the new header and drops its anonymous-namespace copy. If any file keeps a local copy with the same name, an unqualified call could become ambiguous, so I need to remove every copy cleanly.

Tests should pin down both helpers. RemoveSpaces should keep tabs. UpperAscii should leave digits, '|' and bytes above 127 alone. Both should handle an empty string. A formula with spaces and lower-case names should still validate and fill the map as before. So should a set text that is over the length limit only when its spaces are counted.